The place window shows only the surface's estimate for a place, with bands and ± values taken from the area's cross-validated errors. Those errors are the same everywhere in an area, and the surface misses local effects near its fit stations, such as the sea cooling Fortaleza's maximum. Users want a refined estimate, corrected by what nearby fit stations say about the surface, with the place's own standard errors. It should be shown by default, with a choice to go back to the surface. The chart, table, series and exports should follow that choice, and warnings should say which is shown, when the two disagree, and why the refined estimate is missing.

Right now the window builds one estimate. `updateEstimate` fills `estimate.climate` from `engine::estimate_months`. The climograph, the table and the climate export all read that, and the error columns and bands come from `accuracy->at(area, kind, month).rmse`. The viewer test pins exactly this. It picks Campina Grande at 540, compares lines, bands and cells against the surface and the area's rmse, expects the warnings to start with "Dentro dos limites", and expects the export to equal `climate_csv(e.climate, &accuracy, 2)`. Every one of these checks changes meaning once a refined estimate exists.

I keep `estimate.climate` as the surface and put the refined months beside it in an optional `refined`, with `refinedError` and a `refinedProblem` string. `m_data.refined(area, &problem)` gives the refined area when its residual-model file was read. I don't overwrite the climate in place, because the surface is still needed. The user can ask for it, the disagreement warning compares against it, and the series has to be shifted by the difference. All views go through `shownClimate`, `shownErrors` and `showsRefined`. That way the chart, the table and the export can never disagree about which estimate they show. `shownErrors` returns the place's standard errors for the refined estimate, the area's errors for the surface, or nothing when accuracy is missing.

For the export, `climate_csv` gets an overload that takes per-month `place_estimates`. The old accuracy-table signature stays and converts through `area_errors`, so the surface's file stays byte-for-byte what it was. The series moves each month by the refined value minus the surface value for that month, rather than being re-estimated from scratch.

There are several edge cases. The choice has to persist when the place changes, not reset to refined. If the residual-model file is malformed, the window names the file once, says it goes on without the refined estimate, and falls back to the surface with a "Só a superfície" warning. `showsRefined` must be false then, even though the radio button is checked. With no accuracy file, the refined estimate still has bands from its own errors, while the surface has none and its table shows "—". Where refined and surface differ by more than either error, the warnings should say so and name the kind, for example T-Max at Fortaleza.

The UI needs two radio buttons, `refinedChoice` and `surfaceChoice`, placed in the tab order after the map. The charts' titles get " (estimativa refinada)" or " (superfície)", and the header needs the new members.

In the test I fold the climograph check into a `checkClimograph(climate, errors)` helper that checks lines, bands, both table columns, the title's annual means and the year row. I use it for refined and surface alike. For Caruaru at 534, the test computes the refined months independently with `read_residual_models` and `refined_area(models, 2).refine`. It asserts that the refined January T-Max differs from the surface and that its error is below the area rmse. It then switches by mouse click to the surface and back by the space key after moving to Campina Grande, and checks the series shift to within 1e-9 at the first, eighth and last months. Fortaleza should warn about the disagreement and Caruaru should not. The export should default to the refined table, give the surface's old table when that is chosen, and leave no stray files. Finally, a truncated residual-model file should leave the surface with the area's errors.